The Speed panel is a very narrow tool window. Some window managers still give it minimise and maximise boxes, and then the caption "Speed" has no room in the title bar and gets cut off or hidden. The title bar should carry only the caption and a close box. When the caption still would not fit, the panel should widen enough to show it in full, with its controls staying centred.

Today FrmSpeed is built as a plain Qt::Tool window with a fixed size of Px(2055) by Px(4935). The window manager therefore chooses which title-bar boxes to draw, and on some it draws all three. The fix is to ask for Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so only the title and close box are requested. Some window managers ignore these hints, so I also compare the window title's advance, measured in a bold copy of the panel font, plus a fixed allowance for an icon and three boxes, against the width. If that room is larger than the width, I widen the fixed size to it. Rather than relaying out each control, I shift every direct child right by half the extra width so the slider and buttons stay centred. Odd extras lose at most a pixel.

The existing arranging test should check the flags: customize and close present, minimise and maximise absent. It should also check that the width is at least the bold caption's advance plus 120, and that Slider1's centre sits near the middle within a small tolerance.